When a provider has no address that a client's protocol can use, the error should name that provider and the exact addresses it lacks. Today only the Responses path words this. For a model no provider lists, it prints an empty provider name. Messages and Chat clients need the same clear, consistent message, so users know which setting to fix.

Right now `ResponsesProtocol::forward` builds the `NoProviderUrl` text inline. It takes the name from the request's provider, or else from `cfg.get_provider_name(model)`, and that name can be empty, which gives "Provider ''". The wording also lives only there. Each protocol already reports which addresses it can use through the virtual `address_check`. The matching place for the message is a virtual `missing_address` next to it. By default it names the Messages (anthropic_url) and Chat Completions (openai_url) addresses, and `ResponsesProtocol` overrides it to name openai_url and responses_url. A shared free `provider_label` labels the provider, falling back to "The default provider (volcano)" when no provider lists the model.

Tests should pin the full message text for all three protocols, including a provider that has only a Responses address. They should also expect a 400 `invalid_request_error` with `no_provider_url`. Where that status comes from still needs a look.